The benchmark that times decoding of the real-time meter stream builds its input from bare hex bytes such as 0xA5, 0x0D and 0x1B. Nobody can tell which tag each byte stands for without a protocol sheet. The same holds for the logger reply test, which uses literal marker bytes 0xAA and 0xCC. The synthetic streams should be written in terms of the named protocol tags and markers the decoder understands. That makes them readable, and keeps them in step if a byte value is ever corrected.

MeterStream currently emits two blocks per second, both written as raw literals. The first holds the value, display, bar and clock with hour, minute and second, followed by three status tags. The second holds the value with a varied last digit, display, bar, another status tag, and a recording tag. That last tag alternates on i % 60 < 30 between 0x0A and 0x1A. Every tag is preceded by the start byte 0xA5. The meaning only lives in the comment above the function, and the ternary needs explicit std::uint8_t casts to pick a byte.

I want to use the shared wire definitions in MeterWire instead. kTagStart replaces 0xA5, and names under MeterWire::Tag replace the tag bytes: Value, Display, Bar, Clock, Fast, WeightA, RangeAuto, InRange, RecOn and RecOff. I could add local constexpr names in the benchmark file, but those would duplicate the protocol and could drift from what the decoder uses. Pulling them from one header is the point. The logger reply test gets the same treatment with kMarkerA and kMarkerC. Because those are presumably already uint8_t constants, the static_cast there goes away. The same holds for the casts inside the RecOn/RecOff ternary.

The byte sequence must stay exactly the same, or the benchmark measures something different. So I need to check each MeterWire constant against the literal it replaces: Value 0x0D, Display 0x0B, Bar 0x0C, Clock 0x06, Fast 0x02, WeightA 0x1B, RangeAuto 0x40, InRange 0x11, RecOn 0x0A, RecOff 0x1A. The element type of the initializer_list also has to stay std::uint8_t, so the Tag values need to be that type rather than a scoped enum. A quick check would compare the old and new stream bytes for a small seconds value.